The in-memory system that tests run programs against reports every failure (missing file, directory in the way, refused permission, bad handle, read fault, size limit, existing name) as a POSIX errno value. That only makes sense on a POSIX build. On a system with its own error numbers, the rest of the code probably reads these codes as if the real platform had produced them, so tests would see the wrong reasons. The memory system should report the same kinds of failure, in the numbering of whatever system the program is built for.

Right now every refusal in the memory system sets `error.code` to a constant from `<cerrno>`. `open_file` uses ENOENT for empty or NUL-containing names and for missing files without `create`, EISDIR when writing a directory, and EACCES for unreadable or unwritable files. `read_bytes`, `write_all`, `sync_file` and `close_file` use EBADF for bad handles, EIO for reads starting at or past `reads_fail_after`, and EFBIG for size limits. `rename_file`, `remove_file`, `create_new_file` and `keep_as` use ENOENT, EISDIR, ENOTDIR and EEXIST. The header comment says outright that errors are errno values read by platform_errno.h.

That ties the fake to POSIX. The `Error` it fills is the same type the real system layer fills. Whatever turns a code into a reason probably expects the numbers of the system being built for. On a build where those differ from errno, a test driving the memory system would get reasons that no real run could produce, or codes that map to nothing. The fake should speak the platform's numbering, so that only the file contents are fake.

I could keep errno in the fake and translate at the point where messages are made, or put conditional compilation around each assignment here. Translating spreads knowledge of the fake into production code. Conditionals would repeat the same split in every function. Instead I'll depend on a single header of named error numbers, `platform/error_numbers.h`, which is defined per system. The memory system then uses names like `kErrorNotFound`, `kErrorIsDirectory`, `kErrorPermission`, `kErrorBadHandle`, `kErrorIo`, `kErrorTooLarge`, `kErrorInvalid`, `kErrorNameTaken` and `kErrorNotDirectory`, and never sees the numbers. On a POSIX build these probably are the errno values, so behaviour there should not move.

The mapping has to be one-to-one with what is there now, and every condition stays exactly as it is. One detail matters in `cut_file`: a handle that is not open gets the invalid-argument code, while an open read-only handle gets the bad-handle code. I keep that split. `output_refusal` and `rename_refusal` are plain ints that tests set and the fake passes straight through. When they are zero, the fallbacks become the too-large and not-found names. Any test that stores a raw errno in them needs to switch to the named constants, or it will carry a POSIX number onto a non-POSIX build. `<cfenv>`, `<cstring>` and `<algorithm>` are still used, but `<cerrno>` can go.

Beyond this file, the memory system header comments need rewording. They mention EFBIG, EIO and errno in the comments on `size_limit`, `reads_fail_after`, `output_refusal` and `rename_refusal`, and the file-level note points at platform_errno.h. The fault-injection test builds `kRefusal` from EIO and must use `sys::kErrorIo` instead, with the new include. The faulty system and any other test helpers that reach for `<cerrno>` still need a look, along with the code that describes errors, to make sure it reads the same named numbers.

Tests should pin each refusal to its named constant: opening a missing name without create, writing a directory, reading past `reads_fail_after`, writing past `size_limit` and past `output_limit` with `output_refusal` left at zero, `cut_file` on a closed handle versus a read-only one, and rename and remove onto directories. Where practical, a test should also check that the reason text derived from each code matches what the real system reports for the same constant.